The client simulator's source file mixes two jobs: answering the API protocol and playing back scripted scenarios (announce, handset steps, dialogs, status changes, call events, timed steps). That makes it long and hard to work in. Separately, the test for measuring how much heap a text takes, counting short strings held inline as free, is written out by hand in both the simulator's log accounting and the soak test's command record. I want scenario playback to sit apart from the protocol handling, and that heap accounting to live in one shared place. Behaviour and reported byte counts must stay exactly the same.

Today this file holds both of the simulator's jobs. Besides the window procedure, discovery and attach handling, it carries PerformStepText, which parses one step by prefixing "0 " and going through Scenario::Parse, and PlayDueSteps, which plays every step whose atMs has passed since m_scenarioStart and kills the scenario timer once m_nextStep reaches the end. It also holds ApplyStep, a long chain of action names ("announce", "end", "lift"/"hangup"/"press", "confirm"/"error", "tab", "type", "notify", "online", "connstatus", "userstatus", the call actions, and "missed"/"cancel"). I plan to move these three members out into a source file of their own, so that this file keeps only the protocol and window work.

The move is not just cut and paste. ApplyStep and PlayDueSteps use kScenarioTimer, kApiAvailable and IsUserStatus, and all three live in this file's anonymous namespace, so a second translation unit cannot see them. I could copy them into the new file, but then the timer id and the 0x8001 broadcast value would exist twice and could drift apart. Giving the class private static constexpr members, plus a private static IsUserStatus, keeps one definition that both files can reach. IsUserStatus leaves the anonymous namespace and becomes SkypeClientSim::IsUserStatus, with its "The words SET USERSTATUS takes." comment moving to the header. kDurationTimer, kScenarioTickMs and kAttached stay here. The timer ids must keep their values, 1 and 2, because both timers are set on the same ApiWindow and must stay distinct.

The heap accounting is the second part. LogBytes and CommandRecord::Bytes in the soak test each decide whether a string's data pointer lies inside the string object. If it does, the text is stored inline and costs nothing. If not, they add block(capacity() + 1). The two copies word the condition differently, one as "inside" and one as its negation, which is exactly the kind of thing that drifts. I'll put a shared helper in a small header under sim, together with a name for the block-size function type, and have both callers sum its result per text. The header comment on LogBytes keeps its meaning, and only the parameter type changes, so existing callers that pass a plain function should still compile. That is worth checking at each call site.

Edge cases to keep in mind: an empty or short string must still count as zero, and the container's own buffer is still counted once through block(capacity * sizeof element), outside the helper. In ApplyStep I carry over the existing behaviour as it stands: the "missed"/"cancel" handling with one or two arguments, the "SCENARIO IGNORED" record when no lines come out, and the final FlushOutbox.

Other places need changes too. The header gains the include for the shared heap header and the new private members. The test file's CommandRecord switches to the helper. The build files probably need the new source file added. The member declarations for the moved functions should stay in the class as they are, but I'll confirm that.

For tests, the existing scenario tests should pass unchanged, since playback timing, announce broadcasts, the user-status filter and call steps all behave the same. A focused check on the helper is worth adding: a short string gives zero, and a long string gives block(capacity + 1). LogBytes should report the same total for the same log as it did before.